Only attractions and hotels can be found by their id in the dev service. Shopping, food, leisure, transport and service places come back in place answers, but their "详情" button has no detail to open. Each of these places should be answerable by its uid with a detail record that matches what the place answer already says: name, address, phone and pictures.

Today the test of place answers checks only one kind of lookup. A place of category 2 or 6 (attraction or hotel) must appear in `items` under its uid. Every other category's lookup is not checked at all, so the detail endpoint is free to know nothing about those places. The map's callout opens the hotel detail screen on a place's uid. For a restaurant, a shop, a teahouse, a station or a post office, that request has nothing behind it. I want the service to answer `kDetail` with `id` set to any such place's uid.

In the test I add an else branch to that category check. It posts to `kDetail` with the uid and requires the following: `id` equals the uid, `title` equals the place's `name`, `txt` is text, `attr.addr` equals `address`, `attr.orderPhone` equals `phone`, and `pictures` is a list identical to the place's pictures. Comparing against the place answer itself, not fixed values, keeps the two views consistent. It also covers every city and every other category the loop already visits. The service side still needs these detail records built, probably derived from the same place data so they cannot drift.